When memo cells are shown in the data grid, a field whose cell control is a rich edit shows only the plain text. Colours, weights and other formatting are lost. Such cells should show the text formatted, the way the rich edit itself would show it, laid out to the cell's width. Users can then read the formatting without opening the editor.

Today the grid's TextoRich loads the blob into a hidden TdvDBRichEdit and returns its Text(), so the grid writes plain text into the cell. To keep the formatting, the rich edit has to paint its own document into the cell. I give TdvCustomRichEdit a method that does that. It only paints while the grid marks the control as painting a copy (dvIsPaintCopyState), when it has a parent grid, and when the area is not empty. In every other case it does nothing, so no other caller can draw with it by accident.

I draw from a clone of document() and not from the control's own layout. Setting the margin to 0 and the text width to the cell's width on the live document would change the editor's layout. I paint through QAbstractTextDocumentLayout with a PaintContext. Its Text palette colour comes from the painter's pen, so text with no colour of its own follows the grid's font colour, while coloured runs keep their colour. I translate to the area's top-left and clip to the area so long text cannot spill into the next cell. I restore the painter afterwards.

On the grid side, WriteCellText has to route memo cells to this path when mGridShow is set. A test should load a red RTF value and check for red pixels inside that cell.